The MIF reader misreads three kinds of damaged line. A vertex line that starts with a number but ends in a bracketed value, such as "1305140.00 (417270.00)", should be skipped as a single vertex, and the polyline should keep its other points. When a TEXT's string has lost its opening quote, that line should still belong to the TEXT, and the TEXT should count as one damaged object with its own MID row. A real clause where a TEXT expects its string should stay a clause. Otherwise objects and MID rows fall out of step.

The reader already tells a clause (a word followed by an argument list in brackets that ends the line) from a damaged line. A "(" among numbers or inside a word makes no clause, and such a line is read like any damaged line. The test comment covers words and counts but not a line that starts with a number. The data also shows two other gaps: a vertex carrying a bracketed coordinate, and a TEXT whose string line lacks its opening quote. For the quoteless string, I suspect that "ООО" followed by a quoted word is taken as an unknown object of its own. That would add a MID row and shift every later name.

The fix I want rests on two rules. First, a line that starts with a number is not a clause. If it is a vertex that ends in a bracket, only that vertex is skipped and the object stays whole. Second, the line that follows TEXT belongs to the TEXT whatever it holds, and a clause is the only exception. I would rather not guess at keywords inside the string. Claiming the whole line is simpler and keeps the row count right. The clause exception is still needed because "0ont ("Arial",0,0,0)" is a font clause, and it must not be eaten as the string even though its word starts with a digit.

The test pins down three cases. The pline with the bracketed vertex keeps 5,5 and 7,7 with one vertex skipped, and the point after it takes row b. The quoteless TEXT takes one row and counts as damaged, and "0 0 1 1" stays inside it. In the clause case, the points fall on rows a and c with no damage. I still need to check how the reader actually decides what starts a clause.